Loading the paper catalogue and then changing the manufacturer or label-type filter is slower than it should be with a large catalogue. While parsing, every text field is given fresh storage and its key is rebuilt. Labels are collected into maps one field at a time. Each filter change and each rebuild of the label-type popup reads the maker and label types back out of every sheet's record again, and disc sheets unpack their whole label list each time. The parse, the filter results, the popup contents and their order must stay exactly as they are now.

Today the parse handler creates a new `QByteArray` for every leaf element and reserves room in it. It converts each element name through `keyForElement` for every field it stores. It builds each open label as a `QVariantMap`, inserting field by field. At the end of a label, a disc label's map goes into the labels list, and a sheet label's entries are copied one by one into the sheet's map. After parsing, `filteredCatalogue` calls `Info::text` on each card's record for the maker. For label type it either reads the record or, on a disc project, converts the `labelsKey` list and every label in it to maps and searches them. `rebuildLabelTypePopup` repeats that whole walk. The cost sits on the paths that run most often: every leaf during load, and every card on every filter change.

I make the `Card` carry what the filters compare, read once in `cardWithRecord`: the maker, the sheet's label type, and the non-empty label types of its disc labels in document order. The filter then compares strings, and `contains` on the list serves disc projects. The popup loops over either `card.labelTypes` or a one-element list holding `card.labelType`, with the existing empty check and `seen` dedup, so order and content stay the same. `endSheet` can take the maker from the card it has just appended instead of reading the record a second time. Caching on the card is better than a per-filter cache because the card is already the unit the filters walk and is built exactly once per sheet.

For parsing, I keep one field buffer and empty it with `resize(0)` so it keeps its capacity. A separate `_fieldOpen` flag takes over the role the optional's presence played. It is set when a leaf starts, tested in `characters`, the `Description` branch and the generic store, and cleared at the end of every element, just as the reset was. Keys come from a `key` helper. It looks the name up in `elementKeys()` through a non-copying `fromRawData` view. Names outside that table are interned once per parse in `_otherKeys`. The stored key must be a real copy, because the view points into parser data that does not outlive the call. I still need to confirm that `elementKeys()` gives the same strings `keyForElement` did for known names, and that unknown names fall back to their UTF-8 text as before.

An open label becomes a small list of key/value pairs in arrival order, written into a map once by `mergeInto`. Because inserting in order lets a later duplicate overwrite an earlier one, "last wins" behaves as the old map inserts did. `value()` scans from the back to keep that rule for any lookup made while the label is still open. The fold-lines insert and `endLabel` switch to the new type. For disc labels, `endLabel` builds the record map, and for sheet labels it merges straight into `_mainDict`.

Edge cases to keep in mind. A field whose text arrives across several `characters` calls must still concatenate. An empty element must store an empty string and not the previous field's text, which the `resize(0)` guarantees. A disc sheet has an empty `labelType`, and a plain sheet has no `labelTypes`, which matters only if the disc flag and the data disagree, as before. A label with no type contributes nothing.

Tests should pin down several things: identical parsed records for a catalogue containing duplicate keys within a label; unknown element names kept as keys; split and empty text fields handled correctly; identical filter results by maker and label type for both disc and plain projects; and the popup's type list and order unchanged, including labels without a type.